A session that plays the title show before the game cannot be recorded and replayed as one piece. The title show runs a loop of its own, but recording and replay behave as if each loop were a whole run. As a result, the game that follows the title show is probably not covered by the same recording and verdict.

What I want is one recording per session, with steps numbered straight through both loops. Replay should follow it through both loops, input recorded during the game should arrive at the right step there, and the verdict should come once, when the session ends.

The recorded-run tests drive a small headless game with a 5 ms frame and a clock-drawn seed. `runGame` starts the `GameManager`, creates one `Wanderer` that takes `STEPS` steps and three idle ones, and collects output, step times and inputs. The `RecordedRun` fixture forks a child that sets `ORVANE_RECORD` and calls `runGame()`. The tests then edit the recording text and replay it. Every one of these runs has a single loop, so nothing checks what happens when `ov::splash()` runs its own loop before the game's.

Going by the tour tests, which still expect the "matched" line from `run()`, the recorder's bookkeeping is probably tied to one loop. That would put its end marker and the replay verdict at the end of a loop. With a splash first, the verdict would then land after the title show, and the game's steps would fall outside it. I want the recording to belong to the session instead. It should open at startup and close at shutdown, and its step counter should keep climbing from one loop into the next. I could keep a separate recording or numbering per loop instead, but that would split one session across several verdicts. A step number in the file would also no longer say which loop it belongs to. A single running count keeps the file a plain sequence.

Since the verdict moves to shutdown, anything that expected it from `run()` has to follow. The replay tour's `play()` should now print nothing. A separate shutdown helper should capture the "matched" line, both headless and in a window.

For the tests here, `runGame` gets a flag that calls `ov::splash()` between startup and creating the wanderers. The fixture gets a virtual `splashFirst()`, false by default, which the forked child passes through when it records. A `RecordedSession` subclass overrides it to true, so the existing tests stay as they are and the session tests get a recording made with the splash.

The tests must pin down several things. The file has to contain `step 90`, where the title show ends, and `end 130` as the total. Replay with the splash has to report "replay: matched 130 steps". `steps_run` should still be 40, and the times should match the recorded ones, which cover only the game loop. The edge case is where input lands. A key written under session step 100 has to come out as "10 key 36 0". That means the game loop sees it at its own tenth step, not at the session number and not during the splash. So the mapping from the session count back to each loop's local step is what that test really checks.